When a record is read again, the answer is routed by whether a "new logs begin here" index happens to be set, not by which check asked for it. A stale index can send a held-set check down the archive path. After a failed resume check, the status line also overwrites the archive check's message. Each answer must reach the check that asked for it.

Today `m_verifying` is only a bool, and `onRecord` guesses which kind of re-read it was from `m_newFrom >= 0`. `startFreshDownload` resets `m_newFrom`, and `continueAfterArchived` clears it once it runs. A path that leaves it set, such as an abort while the archive's last record is being read, probably lets a later re-read of the held set's last record be taken for the archive comparison. I'd rather record the reason when the request is made. A three-valued `ReadAgain` (None, Held, Archived) does that, and `std::exchange` in `onRecord` both clears it and chooses the branch. Every place that sets or clears the bool has to move to the enum.

There is a chain to handle. `finishVerification` with a mismatch calls `startFreshDownload`, and that can begin an archive check which sets Archived again. So `finishVerification` should write its "logs have changed" status only when the state is still None after that call. `continueAfterArchived` should also return early if the conversation has left Downloading. Tests should cover an aborted new-logs-only check followed by a resume, and the status text when a resume fails under new-logs-only.